The reference host has no output-rate range of its own. It should accept only a deliberate span of rates, roughly 1 kHz to 768 kHz, always inside what the sound chips can count with, and should stop building if that promise ever breaks.

The host's rate handling leans on the chip-side limits kMinChipRateHz and kMaxChipRateHz, or on no explicit limit at all; I still need to check every place the output rate is parsed or checked. Those chip bounds describe what the emulation arithmetic tolerates, not what a reference host should promise users. I want the host's range to be a separate, narrower policy: 1000 Hz to 768000 Hz. A static_assert pins it inside the chip range, so if someone later tightens the chip limits, the build fails instead of the host quietly offering rates the chips mishandle. I could reuse the chip constants directly, but then the host's promise would move every time the chip internals change.

The rate validation then has to switch to kMinHostRateHz and kMaxHostRateHz, along with any error or usage text that names the range. A test should accept exactly 1000 and 768000, reject 999 and 768001, and confirm the mixing path with kMixBlockFrames still works at both ends.